Editing every row of an open result in turn, such as setting a field on each row while walking through them, gets slow. Each post of an edited row does more row-cache work than an in-place change needs. Walking and editing a whole result should stay cheap.

Today DataSet::post always calls cache_.put(key, buffer_, keepsEditsInCache()) once the row's place is settled. That re-stores the whole buffered row even when the edit leaves the row where it was and the row is already cached. On a walk that posts each row, this probably costs a full row write per post. It may also disturb the cache's slots for the rows around it. When the row stays in place, is found by cache_.find(key), and edits are not kept pinned in the cache, I can write just the columns flagged in modifiedColumns_ into that slot through a new RowCache::update, which goes straight to store_.setValue.

Pinned rows still go through put, since update is documented only for unpinned rows. So do new rows and rows that move or are not cached. The drop when newPos < 0 stays as it is. A test should edit every row of a large result and then check that each cached value matches the posted one, including the columns that were not modified.